The rule that types 2, 4 and 6 mean one innings a side is written out by hand in several places: the today screens, the scorecard summary, the scorecard tabs, and the standings code. This should become one shared definition, so that the screens and the tables cannot drift apart if formats change.

Right now this file defines OneInningsMatch, which checks whether mi_matchType is 2, 4 or 6. DrawInningsLines calls it, and the header exports it for the in-progress and fixtures screens. The scorecard file has its own copy, OneInnings, and the tab code has OneInningsType. The standings code declares and defines IsLimitedOversFormat with the same test, written against the MatchFormat enum names FORMAT_ODI, FORMAT_LIST_A and FORMAT_TWENTY. That makes four copies of one rule. Only the standings copy uses the enum names; the others use bare literals.

I'll move IsLimitedOversFormat into the header next to the MatchFormat enum as an inline constexpr. I'll drop its standings declaration and definition, delete the two local helpers and the exported OneInningsMatch, and have every caller pass mi_matchType. A reusable predicate already exists in the standings code, so keeping a copy here wastes it. The behaviour should not change, provided the enum values for ODI, List A and Twenty are 2, 4 and 6; only FORMAT_TWENTY = 6 is visible here, so the other two still need checking. Any other caller of OneInningsMatch would stop compiling, which flushes it out. A test should pin that exactly formats 2, 4 and 6 return true and every other format returns false.